Rendering a file should carry over what the file holds around its audio, such as tags, broadcast info, iXML, markers and labels, and not only the samples. Today an MP3's leading ID3 tag is skipped and thrown away before libsndfile sees the stream, so its tags are lost. Metadata that sits after the audio is not picked up either. Users expect a render to keep this information.

In AudioInput::open, when the first bytes are "ID3", skipId3 advances past the tag. Only the four magic bytes are then replayed through a PrefixedStream, so the tag's bytes are gone. For the JUCE-parsed formats this is fine. For the libsndfile branch it means an MP3's title and artist never reach the reader. I will have skipId3 fill a juce::MemoryBlock with the tag it passes over. In the libsndfile branch only, if that block is non-empty, I will wrap the joined stream in another PrefixedStream so libsndfile sees the file as it was. I prefer this to rewinding the source, because the input may not be seekable. The other caller, parsedHere, only needs to pass a throwaway block.

The wrapping reader forwards samples from an inner reader, but it has no metadata of its own. I will copy inner->metadata() at construction. Chunks stored after the audio, like cue points, labels and a trailing ID3, are probably known only once reading reaches them. So I will refresh the copy whenever a read returns zero frames or fails, which includes truncated files. Tests should build a recorder-style WAV (extensible fmt, bext with a time reference, iXML, LIST/INFO with UTF-8 text, and cue, labels and ID3 after the data chunk) and check the rendered file's chunks, including their position relative to the audio.